The test access helper for the main component can only drive a real device today, so there is no way to measure the audio callback's cost during a recording in isolation. We want tests to build a channel strip for any channel count and rate without opening a device, and to start a take whose output goes nowhere. That way callback timing can be checked without disk I/O skewing it.

MainComponentTestAccess currently reaches into the component to pick devices from deviceCombo and to run the 1 ms timer through tick. Getting a strip of channels means opening a device, and recording means real files. That leaves a test unable to pin down how expensive the callback is at, say, many channels and high bit depth, because the device and the disk add their own noise. I can set numInputChannels and call buildChannelStrip and showChannelBlock myself, the way an opening probably does, which is enough to get the strip. For the take I tick every channel box, let CheckBoxState work out numSelectedChannels, and add one ThreadedWriter per selected channel. Each ThreadedWriter wraps a mono WAV writer at 48000 Hz with a five-second FIFO on recorderThread. Then I set takeBytesPerSample from the bit depth and flip isRecording. I still need to check that this matches what a real take start sets, because any other state that start touches would go unset here.

The writers' stream is a small OutputStream that only counts its position and discards the bytes. That is lighter than a memory stream, which would grow without bound over a long measured run. Tests should then confirm that the callback keeps up for a large channel count and stays within budget.